The game-window test fixture always builds test packs with five differences on every level. The play tests need packs where a level has more differences than a round asks the player to find. The "classic" pack should have seven differences per level, of which five are played, and "big" should have six. Tests should be able to choose the number of differences per pack, with five still the default. Separately, the window tests pick up the machine's UI language. They should always run against the build's English texts so results do not depend on the host locale.

Right now builtPack(levels, pictureWidth, pictureHeight) fills options.differencesPerLevel with a fixed 5 for each level. It caches the built pack in a static map keyed by a three-int tuple, and names it "pack-L-WxH". addPack passes those three values through and copies the cached file into the pack folder under the test's name. There is no way to get a level with more differences than the round uses. That case matters for exercising the game's choice of which differences to play.

I'll add a differences parameter to builtPack and addPack. In the header, addPack gets `int differences = 5` as a trailing default, so existing callers keep building five-difference packs. The cache key has to grow to a four-int tuple. Otherwise a seven-difference "classic" could be served from a cached five-difference build of the same size. The pack name on disk also has to include the count, because two builds of the same dimensions would otherwise write to the same source folder and output name inside the shared cache folder. I'll keep one count per pack, applied to all levels, not accept a per-level vector. That covers what the play tests need and keeps the cache key simple.

PlayTest::SetUp then calls addPack("classic", 3, 240, 155, 7) and addPack("big", 1, 960, 620, 6). Its class comment should describe seven differences with five played, and six for big. Any expectations in those tests about difference positions or counts probably need a look, because a pack with more differences changes what gets generated.

On language: SetUp loads the language module from TANDREL_PROGRAM_DIR, and the texts it resolves probably follow the current UI language. Before loading, I'll write the "MUI" setting "CurLang" as a Number 0x0409 (bytes 09 04 00 00) and assert that the write succeeds. That pins English no matter what the host is set to. Tests should pin that each pack really has the requested differences per level. They should also check that two sizes or counts never alias in the cache.